Tooltips across the launcher overflow on long content. Full file paths, shader preset paths, ROM patch paths, mod URLs and the longer explanatory tooltips (perspective textures, player moderation, key bindings) can run wider than the launcher window, so the text gets cut off at the screen edge. Translated strings, which are often longer, make this worse. Every launcher tooltip should stay readable inside the visible area, wrapping or fitting as needed, while short tooltips look the same as they do now. This applies to settings, the ROM and mod pages, controller config and netplay menus alike.

Today every tooltip in the launcher goes straight to ImGui::SetTooltip. That sizes the tooltip to the text's natural width and only breaks lines where the string has explicit newlines. For a short label that is fine. But many of these tooltips carry data we don't control: the selected directory in draw_full_layout, RomPatchPath, shader preset paths in draw_shader_row, mod URLs in launcher_ui_draw_mod_link. They also carry long translated prose, such as the perspective-texture explanation, the Block Player text and the report-message hint. Those become one very wide line, and ImGui's repositioning can't help once the box is wider than the viewport.

My plan is one shared helper, fitted_tooltip, with the same printf-style signature as ImGui::SetTooltip. Every call site then becomes a mechanical swap. The alternative the code hints at is to add explicit "\n" breaks in each long string, the way the binding tooltips already do. That doesn't scale. Paths and URLs are runtime values, and translators would have to guess line lengths. Wrapping in each caller with BeginTooltip and PushTextWrapPos would duplicate the width logic in a dozen places, and the local wrappers tip() and tooltip() already show we want it centralised. Where the helper is declared so all these launcher files can see it still needs a look. Probably it belongs in the shared launcher UI header.

Inside the helper I'll format into a buffer, open a tooltip, and push a wrap position tied to the available display width. That way long text wraps and short text keeps its natural width. Paths and URLs often have no spaces. ImGui's word wrap will still break them at the wrap width, just mid-token, which is acceptable for a tooltip. The helper also has to accept non-literal format strings. The controller bindings card passes tr(...) results as the format with extra %s arguments, so it needs a va_list path and not just "%s". The tiny flag tooltip using "%c%c" must keep working unchanged. The buffer needs to be large enough for long translated text, and formatting must truncate cleanly rather than overflow.

Every SetTooltip call in the launcher UI has to move over, not just this file. That covers the shader row, the ROM verdict copy button, the mod link and patch card, the package version combo, the controller config tooltip() wrapper and binding tooltips, and the netplay flag and player menu. Then no tooltip is left unbounded. I'll grep afterwards for stray ImGui::SetTooltip uses.

A test should pin down that a tooltip fed a very long unbroken path stays within the display width. It should also check that a short string produces the same tooltip size as before, and that a translated format string with multiple %s arguments renders all its values.